Several tests check stored money balances with a plain floating-point QCOMPARE, such as the `yskye` balance of `baseinfo` row 21 being 0.0. QCOMPARE on doubles is fuzzy, so these checks can pass when the stored value is only close to the expected one. For money columns and parsed number text, a value that is almost zero or almost −5 is a real defect and should fail the test. Tighten these assertions so the stored value must equal the expected amount exactly, and make a failure print values that show the difference.

Right now the payment dialog tests read `baseinfo.yskye` back with `value(...)`, convert it with `toDouble()` and compare it to 0.0 through QCOMPARE. There are four such checks: after a save that still leaves the bill open, after a successful OK, while another workstation holds the bill, and after the invalid "欠费余额" input is rejected. QCOMPARE treats doubles with a fuzzy, relative tolerance. That is the wrong kind of check for a balance. The point of these assertions is that the save leaves the balance alone or writes it exactly. A result that drifts from a subtraction or a text round-trip, like a tiny residue instead of zero, should fail here. It should not slip through, and on failure the printed value should show the drift.

I want one way of saying "exactly equal" that every suite uses. The number-text test and the `expand12` sum test have the same weakness, so they change in the same style. In this file the helper is reached through `testsql::`, while the `expand12` test calls `exact(...)` unqualified, so that file probably brings the namespace in some other way. I wrap both sides, so the expected side is written as an integer literal like `exact(0)` or `exact(-5)`. That avoids mixing float and int types in the comparison. What the helper does about 0.0 against −0.0 and about NaN still needs a look before I rely on it for these cases. I would not add a tolerance, because any tolerance brings back the problem.

I leave the other assertions in these tests as they are. That includes the `isover` integer checks, the date and text columns, and the `cb().FieldByName("ssje").AsFloat()` check against 1000.0, which reads the in-memory field rather than a stored balance. The tests should pin down that a rejected or held payment leaves `yskye` at exactly zero, and that a completed payment also leaves it at exactly zero.